The preview window test is the only place that can start `tavtool preview` against a temporary show, find its X window, send it keys and read back its frame and counters through the SIGUSR1 snapshot hook. All of that machinery is private to this one file. The studio panels, whose text is now drawn as glyph quads on the window side, need on-screen tests that drive the preview the same way. Copying the harness into a second test would give two copies that drift apart. The harness should be shared by any test that runs the preview window.

The `Preview` fixture in this test does everything itself. It owns a `TempDir` with a `show` directory and takes a `DisplayLock`, because keys go to whichever window has focus. `start` launches tavtool under a backgrounding shell with the x11 video driver and the disk audio driver. It records the pid and exit status, waits for the window with `xdotool search --sync`, and focuses it. `keys` sends keystrokes, and `snapshot` signals SIGUSR1 and parses the P6 PPM along with the `.txt` counters beside it. `snapshot_until` polls a predicate about 100 times, 50 ms apart, and `loaded` waits for `reloads` to reach at least 1. `quit` sends Escape and reads `status.txt`, and `TearDown` kills any preview still running. The free helpers `write_text` (write beside, then rename), `read_text`, the `Snapshot` struct with `counter` and `at`, and the `Rgb` alias sit at file scope.

None of this is specific to hot reloading. Only `SetUp`, which writes the demo, the quad, the notes file and the music, belongs to this test. The studio work, where text runs now become glyph quads built for the window, needs tests that look at real pixels in the same window. So I am moving the generic part into tests/support as `preview_window.h`, next to the existing `temp_dir` and `display_lock` helpers, with a `PreviewWindow` base class derived from `::testing::Test`. This file's `Preview` then derives from it and keeps only its own `SetUp`.

A free-function or namespace helper would also work, but the state (the directory, the lock, the pid, the window id) lives through a whole test and has to be cleaned up in `TearDown`. That matches how gtest fixtures are already used here, so a base fixture is the natural shape. Tests keep calling `start`, `keys`, `snapshot_until`, `loaded` and `quit` unchanged, and `quad_colour` and the RED/GREEN/BLUE constants keep using `Snapshot` and `Rgb`. The base therefore has to export both names at the same scope the test sees, and it has to expose `show`, `dir` and `write_text` as protected members or visible helpers.

Several details need care. `start` passes `SIZE` to `--size`, and `snapshot` checks the picture against `WIDTH * HEIGHT * 3`. Those constants stay defined in this file, so the shared class cannot quietly depend on them. It probably needs the size as a parameter or a member that tests set, and I still need to check how it ends up. `TAV_TAVTOOL_PATH` is a compile definition, and it has to reach whichever target compiles the support header. The header pulls in `<signal.h>`, threads and filesystem, so those includes move with it. If the base ever gains a `SetUp` of its own, this `SetUp` must call it. As written, the base only needs `TearDown`.

The behaviour the tests depend on must not change. `write_text` must keep the rename, because the preview must never read half a file. `snapshot` must still fall back to a black frame of the expected size after its EXPECT fails, so that `at` never reads out of bounds. `counter` must still return -1 for a missing name. The `DisplayLock` must still be taken before any window opens, because tests run in parallel against one display.

For testing, the existing reload, hot-swap and quit tests in this file are the check: they should pass unchanged through the shared fixture. The header comment now lists `preview_window` and `music_fixture` as dependencies. The build rules for the support library probably need the new header and the tavtool path definition, and I still need to look at them.